Utf8ToAnsi and AnsiToUtf8 live in one platform-specific encoding source, although they only build on the generic code-page conversions. They should be defined once in the shared code so every build gets the same behaviour without duplicated copies.

Today Utf8ToAnsi and AnsiToUtf8 sit at the end of a platform source, after CodePageToUtf8. Each one tries a conversion with AnsiCodePage() and, on ECodePageError, falls back to "UTF-8". Nothing in them is platform-specific. They only call Utf8ToCodePage, CodePageToUtf8 and AnsiCodePage. So they belong in the shared file next to CodePageHolds, which uses the same primitives. This fits the wider cleanup I'm doing. JoinPath and WithTrailingSeparator are duplicated across the POSIX and Windows path files, and the Windows files each carry a private IsSeparator, which I'm replacing with a header-level IsPathSeparator. The FileStream forwarding methods are also leaving the POSIX file.

I'm moving the two bodies verbatim rather than rewriting the fallback, so behaviour stays identical. I still need to check that the shared file includes whatever declares ECodePageError and AnsiCodePage. I also need to check that no other platform source keeps its own definition, which would cause a duplicate-symbol link error. Tests should pin down that a round trip through Utf8ToAnsi and AnsiToUtf8 returns the original UTF-8 text. They should also cover the fallback: when the ANSI code page cannot be used, the result matches a plain "UTF-8" conversion.